Warnings and questions always appear centred on the main window, even when they are about an open dialog or an image window somewhere else on screen. Each box should appear over the window it concerns, so the user sees it where their attention already is.

At present GuiMessenger passes a fixed m_parent to every QMessageBox call, and main sets it once to kiri.MainFrame(). So a complaint about a bad value typed into the brightness dialog opens over the main frame, not over the dialog. Changing that fixed parent every time a dialog opens or closes would be fragile. Instead I let the messenger ask CKiriApp at the moment each box is shown. The app already knows what is open, in this order: an active modal widget from QApplication, then a visible m_toolDialog, then the active view's Frame(), and finally m_frame. If the provider returns null, the messenger falls back to the fixed parent.

This needs QApplication included, a new declaration in the header, and a provider hookup in main. A test should pin down that with no dialog open the parent is the view's Frame(), and that once the dialog is shown it is the dialog itself.